On a PostgreSQL server, a write that waits to begin with its first statement only gets that single round trip when the first thing sent is a queued Statement. Anything else sent on the shared connection first, such as a cursor read through the Qt SQL driver, sends the begin statements as a separate step. That costs an extra trip. It also means two code paths each decide how the pending begin is sent. Everything sent on the shared server connection should carry the pending begin in the same round trip, with errors and lock contention reported the same way.

Today `Statement::sendPg` does all of the work itself. It gets the `PGconn` from `PgLink::handleOf`, fails with "The connection to the server is not open." when there is none, and pulls the begin statements from `Transaction::takePendingBegin`. It puts them ahead of its own calls and numbers each queued statement's named parameters. After `PgLink::run` it walks the outcomes. On the first failure it sets `m_error`, falling back to "The server did not answer.", and sets `m_contended` from `isContention`. Otherwise it skips the begin outcomes by offset and fills `m_done`. The cursor path does not share any of this. It goes through `QSqlQuery` and calls `Transaction::beginPending`, which runs the begin statements one by one before the query.

I want one routine in PgLink that every sender on the shared connection uses. It takes the pending begin, prepends it, runs everything in one pipeline, fails at the first bad outcome and hands back only the caller's outcomes. A second helper turns named-parameter SQL into a numbered, encoded call. `sendPg` then shrinks to building calls and indexing `m_done[i]` directly, because the offset handling lives in the shared routine. Once the cursor goes through PgLink too, the Qt cursor class and `beginPending` have no callers left and should go. The Transaction comment needs rewording so it no longer mentions `beginPending`. The other cursor code still needs a look to confirm nothing else calls it.

One edge case is that the shared routine clears `*contended` on entry, so a stale flag cannot survive a success. Another is that a failure in a begin statement must still abort and be reported. Tests should pin down that a statement inside a write that begins with its first statement sends begin and body together. They should check that `m_done` lines up with the queue. They should check that a failing begin gives the error, and that a lock timeout sets `m_contended`. They should also check that parameter names still match regardless of case.